Two test helpers that rewrite Ogg page headers do the same job in different ways. One raises granule positions by re-paging the stream through libogg's sync layer, copying every page into fresh buffers. The other test file walks pages itself and carries its own hand-written Ogg CRC routine. Any test that needs a doctored Ogg stream has to pick one, and keeping two checksum paths in step is error-prone. I want a single shared way to edit page headers in place with valid checksums, usable from any test.

Today `withGranulesRaisedBy` feeds the whole stream into an `ogg_sync_state` and pulls pages out one by one. For each page it copies the header and body into vectors. If `ogg_page_granulepos` is above zero, it writes the raised granule into bytes 6 to 13 and calls `ogg_page_checksum_set`, then appends the page to a `MemoryOutputStream`. The other test file has a `withPagesEdited` that walks pages directly. It reads the segment count at byte 26 and sums the lacing values to find each page's length. It hands the header to an `edit` callback and recomputes the checksum with its own `oggCrc`. That file's `withLaterGranulesRaisedBy` and `withSerial` are built on it. So there are two page walkers and two checksum routines for one task.

I'll move the in-place walker into this shared header, as a template that takes the block by value and returns it edited. For the checksum I'll build an `ogg_page` over the page's header and body bytes and call `ogg_page_checksum_set`, not keep the hand-rolled CRC. libogg is already linked here, and it is the same code the decoder checks against. The other file then drops `oggCrc`, its copy of the walker and `<cstring>`, and calls the namespaced helper. I'll rewrite `withGranulesRaisedBy` as a callback on the walker. It will decode the granule little-endian from the header, return false when it is not above zero, and otherwise write the sum back. That keeps the old rule, so pages with a granule of -1 or 0 are left alone. The `<cstring>` and `<algorithm>` includes are then unused here.

The main difference from the sync-based version is that the walker trusts the bytes. It stops once fewer than 27 bytes remain, but it doesn't check that a page's declared length fits the block. The old path would simply have stopped at malformed data. The inputs come from the encoder helper in the same header, so pages are well formed and this is acceptable for a test helper. Editing in place also means each page keeps its exact bytes. The old version copied only what `ogg_sync_pageout` yielded.

Having the parameter taken by value lets callers move a block in. Existing calls with an lvalue still compile and copy.

The tests worth keeping green are the ones that use all three editors. Streams with raised granules should still report the raised length. Streams with a changed serial should still chain. Beyond that, a stream run through the walker should come back through `ogg_sync_pageout` with every page accepted, so a checksum mistake cannot hide behind a reader that is lenient about it.